Key derivation accepts whatever Argon2id limits the server sends, as long as they are at least 8 KiB of memory and one pass. At that level a derived password key costs almost nothing to guess, far below what the program itself asks for when it makes new params. Derivation should refuse limits below OWASP's minimum for Argon2id, 19 MiB with 2 passes, while the existing upper bounds stay as they are.

Today DerivePasswordKey parses the params and returns "" when memoryKiB is under 8 or over MaxMemoryKiB (262144), or when passes is under 1 or over MaxPasses (10). The existing test even pins that "m=8,t=1" derives a 64-character key. The lower bounds only keep the input well formed and do nothing to stop a server from asking for limits that make the key cheap. I will add MinMemoryKiB = 19456 and MinPasses = 2 beside the maximums and use them in the same check. I prefer named constants over new literals, and I will extend the comment that explains the maxima so both directions read together. The header comment on DerivePasswordKey also needs to state the new floor.

The test has to change. The old acceptance of "m=8,t=1" becomes a refusal, and I will move it into a table-driven test. That test must check each bound on its own. It should reject 19455 KiB with 2 passes, 19456 KiB with 1 pass, 65536 KiB with 1 pass, 262145 KiB, and 11 passes. It should accept the exact edges 19456 KiB with 2 passes and 19456 KiB with 10 passes, plus 65536 KiB with 2 passes. These accepted cases really run Argon2id with at least 19 MiB, so the test will probably get slower. I should check that NewPasswordParams still falls inside the new bounds.